The crop window's scroll bars are not put back when the window opens again. They keep whatever positions an earlier session left, so they no longer match the view's offsets, and scrolling to the far end at real size may not end where it should. Scrolled fully right, the view should show the picture's last column followed by the empty margin, and nothing more. A second case also needs covering. If the parked picture files disappear while the preview is open, the window should fall back on the panorama as it was stitched and tell the user so, rather than failing.

Today `TfrmCrop::Execute` resets `offsetX_` and `offsetY_` to `kMargin` and `zoom_` to 1. It leaves `ScrollBarH` and `ScrollBarV` alone. The bars' positions are the offsets turned round, so after one session has scrolled, the next opening starts with offsets and bars out of step. The first drag or jump to `Max()` then works from a stale position. The real-size test never caught this. It only grabbed the image through `GrabBitmap` and asserted the width exceeds 20, which says nothing about what the view actually shows at the end of the scroll.

The fix I want is to set both bars to `-kMargin` right where the offsets are reset, so the two agree from the start. Deriving the offsets from the bars instead would put the reset on the bars' side and leave the offsets' meaning hidden. Setting the bars next to the offsets keeps the relation visible in one place. A few things still need a look: whether `SetPosition` fires a change handler that rewrites the offsets (it should land on `kMargin` again either way), whether each bar's minimum already allows a negative position at that point, and whether the later range setup for the new picture clamps the positions.

The test should pin the end of the horizontal scroll exactly. I'll read the `Image`'s bitmap directly. I'll take the middle row and treat the column at width minus 11 as the picture's last column. That column must equal the display buffer's last column on the matching picture row, which is the view row plus `ScrollBarV->Position()`. Every column after it must be black, which gives the 10-pixel margin and no more. Reading the middle row keeps the check clear of any vertical margin.

Separately, I'm adding a case for parked files vanishing while the preview is open. The project stores a 300 by 100 stitched result with a 120-degree vertical field, and the window opens on a different 400 by 160 result. Inside the preview's modal callback, every file in the working folder except "0" is removed and the form closed. The test expects a message mentioning "as stitched", a result identical to the stored panorama, a vertical field of 120, a crop of 0, 0, 299, 99, and a consistent view. It's worth checking that "0" is probably where the stitched result lives, and that the fallback path gives exactly this.